The error file's closing lines ("not shown", the summary, "Nothing was assembled.") have their own little registry inside the diagnostics header. That registry has its own enum, row type, table and lookup. They are not diagnostics and have no severity, so they belong with the other texts that have no severity. The registries also each check their tables in two separate ways: entries in enum order, and entry count. Each writes those checks by hand. The wanted outcome is that the diagnostics header holds only diagnostics, and that every text table is checked the same way: each id is listed once and in order.

Today the diagnostics header has two registries. One is kMessages, the diagnostics with their severities. The other is kClosingLines, with its own ClosingLine enum, ClosingLineRow struct, patternOf overload and two closingLine helpers, one of which skips fill for the zero-argument case. The header comment even says it holds every text written to the error file. That mixes texts that have severities with texts that do not. The front-end texts file already exists for texts with no severity, so the closing lines fit better there. The kTrasmTexts and kTexts tables have the same shape, each with its own row struct holding an id and a text. Every table also repeats inEnumOrder plus a std::size comparison against the last enumerator.

I will move NotShown, Summary and NothingAssembled to the front of TrasmText. Their patterns stay exactly as they are. I chose that over keeping a separate enum because the front end already has patternOf and argument-checked wrappers for TrasmText, so a second copy of that machinery goes away. In placeholders.h I add a generic PatternRow<Id> for the plain tables. Tables with more columns, such as kMessages with its severity, keep their own row type. I also fold the size check into the order check as listsEveryIdInOrder(rows, last), which uses decltype(Row::id) for the last id. Then each table has one static_assert with one message, and the <iterator> includes used for std::size can go.

Putting the closing lines first renumbers every existing TrasmText. That is harmless as long as nothing stores the numeric values, which probably holds, but it is worth checking. The new helper compares the table's length to last + 1 before it checks the ids in order, so a missing or extra row still fails to compile. PatternRow names its field pattern, not text, so patternOf for kTrasmTexts and kTexts has to read .pattern.

Every caller of closingLine and ClosingLine still needs a look. They have to switch to the TrasmText wrappers, and I must make sure those wrappers accept zero arguments the way the old overload did. Tests should check that the error file's closing lines come out byte-for-byte unchanged, including "{} not shown" and the summary with its two arguments. A deliberately misordered or short table should fail to compile.